Acting on a matched message depends on the process's working directory. The dispatch changes into the queue, acts, and then has to open "." to get back to the walk. When that open fails, for example because the process is out of descriptors, the match is passed over without a word: nothing is removed, yanked or expired, and nothing is reported. Yank, delete and expire should act on the queue's own files no matter where the process stands and without needing a spare descriptor. A run should never silently skip a message it was asked to act on.

Today the Dispatch fixture opens the queue's descriptor and then changes into mess/8, because that is where the walker leaves the process. dispatch_match does an fchdir to the queue, runs the chosen operation there, and returns to the walk directory. The tests check that return with back_in_walk. When the fchdir fails, there is a "fchdir(queue_fd): …" complaint: delete and expire skip the message, and a yank ends the run with status 1. Getting back to the walk also needs a descriptor for ".", and when that cannot be opened the match is dropped silently. That silent skip is what I want gone.

The root cause is that every path the operations use (todo/100, info/8/100, mess/8/100) only means the right file relative to the working directory. I will have the operations name these files from settings.queue_fd with the *at family, so the working directory plays no part and no descriptor is opened per match. rename_no_replace takes the directory descriptor as its first argument for the same reason. The Operations fixture therefore opens queue_fd itself, since every operation now needs it. It still changes into the queue only so the tests' own relative paths resolve.

A more obvious fix would be to keep the directory changes and just report the failed open of ".". That would make the failure visible, but it would still fail on a plain resource shortage, and it keeps the fragile coupling between the walk and the operations. Naming everything from the queue descriptor removes both the failure and the coupling. It also makes the fchdir failure paths meaningless, so the tests that used break_queue_fd to exercise them go away.

At the same time I want one run action to replace the three do_yank/do_delete/do_expire flags that every caller ranks yank over delete over expire. The options are read to the end and then settle that single action once. search_queue and the driver's action_done and ready_to_act switch on it. The precedence test becomes a test of each action, plus none leaving the tree untouched. The raw flags probably stay for the option parser and its fuzz model, which now also checks the settled action.

The new test has two halves. In the first, the working directory is a separate directory that holds its own todo/100 as a decoy. A remove must delete the queue's files, leave the decoy alone, and leave getcwd unchanged. In the second, the file limit is set to the lowest free descriptor, so open(".") fails with EMFILE; the test asserts that failure first so it is really exercising the starved case. Dispatch must still report and remove info/8/100 and mess/8/100. todo/100 is already gone after the first remove, so only two lines are expected, and the limit is restored inside the capture. The expire case still checks that the info file survives with only its timestamp set.

Beyond this file, search.cpp drops its includes of queue_ops.h and unique_fd.h and switches the window calls. The operations probably now live behind take.h, expire.h and queue_layout.h, which this test includes. hold_send_lock now takes the queue descriptor. I still need to check every remaining caller of rename_no_replace and any code that still relies on the working directory.